When a new game opens and the person is the one to lead its first card (the person owns the set), the table gives no clear sign that it is the person's turn: the turn marker should stand at the person's seat before any card is laid, as it does for other seats, and the status line should stay empty. This should hold in a trick contract and in the layout game. Without it the person may sit waiting for play that is actually waiting on them. The real window needs a check for this, not only the engine.

The engine-level behaviour is probably being fixed and checked on its own: right after a game starts, the marker should go to the set owner, the person's seat included, and the status line should say nothing because its texts belong to clicks on the table. That alone does not prove the window draws it. The form has its own PointIcon widgets and LabelStatus, so I want a Drawing test that runs a real new match through the menu and looks at what is actually hidden and shown.

To get there I need a deal where the person leads the first game. I walk seeds upward from 1000, dealing each with DealFromSeed until the helper that recognises a person-led first game agrees, then pin the form's time-of-day function to that seed so the match started from the menu uses the same deal. I set NoExcuseGarbel to 1 so there is no redeal and the person is asked for a contract only once. The contract dialog is answered by picking the entry by its exact text and clicking OK. Because the loop runs twice, on the second pass a match is already running, so I click Yes on the message box first. Doing it through mitemNewMatch rather than calling the engine keeps the whole window path in play.

The test pins down several things. SetOwner must be 0, or the setup itself failed, so that is an ASSERT. The full game name must match the chosen entry, CurrentPlayer must be 0 and CardsLeft must still be 52. Only PointIcon 0 may be visible. LabelStatus must be empty, and its text goes into the failure message. I cover both Latch(Hands), a trick contract, and Boys(Jacks), the layout game, because the two may take different start paths.